Opening or saving a design has several file-handling problems. If the chosen path is a named pipe, the read waits until some writer opens and closes it, possibly forever. A folder, socket or device either fails with a vague message or, for something like /dev/zero, keeps reading until the size limit. A design whose file name is near the longest a file name can be cannot be saved over. Temporaries left by a save that was killed stay beside the design for good. Reading should refuse anything but a regular file at once and say what the path is. Saving should work for any valid name and clean up after earlier saves that died.

Today `ReadFileBytes` calls `fopen` on whatever path it gets and reads with `fread` until end of file. It checks only two things: the running total against `maxBytes`, and `ferror` at the end. Opening a FIFO for reading blocks in `open` itself until a writer appears, so the caller hangs. A character device such as /dev/zero never reaches end of file, so the loop reads up to `maxBytes` before giving up with "file too large". Other non-regular paths, like a folder, fail only through generic errors or "cannot read file", which tells the user nothing useful.

I can't just keep `fopen` and add an `fstat` afterwards, because the blocking happens during the open. So I plan three steps. First, `stat` the path and refuse any non-regular kind with a specific message: folder, pipe, socket or device. Second, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe swapped in after the `stat` still cannot make us wait. Third, `fstat` the descriptor and check again that it is a regular file. Since I have the size at that point, I can refuse an oversized file before reading anything and `reserve` the vector. The loop moves to plain `read`: it retries on `EINTR`, still checks the running total against `maxBytes` in case the file grows, and closes the descriptor on every error path. A small lambda keeps that last part readable. The messages should be exactly "cannot open file: it is a pipe" and so on, because a test will compare them.

On the save side, `CreateTemporaryBeside` builds "." + base + "." + eight random characters + ".tmp". That adds 14 characters to the base name. Once the base is longer than `NAME_MAX` minus 14, every `open` fails with a name-too-long error, and saving over such a design is impossible. I'll derive a stem instead. If the name fits, the stem is the target's own name. If not, it is the head of the name plus a "~" and an FNV-1a hash of the whole name, cut so the full temporary name is exactly within `NAME_MAX`. The stem has to be deterministic per target so that later saves can recognise their own leftovers.

Those leftovers are the second half of the save problem: a save killed between create and rename leaves a dot-file behind. I'd rather not delete every name that matches the pattern, because another process may be saving the same target at that moment. So every temporary gets an `flock` while the save holds it. The cleanup then removes only files that meet all of these conditions: the name matches this stem's exact pattern with alphanumeric random characters; it opens without following a link; it is a regular file owned by the effective user; it has not been modified for more than 10 seconds, since the lock is dropped just before the rename; the exclusive lock can be taken; and `lstat` still shows the same device and inode. If the file system has no locking, the `flock` on our own temporary fails quietly and the save still proceeds. Stale files in such a folder simply remain.

The header comment on `ReadFileBytes` should say that non-regular files are refused and never waited on. The document code that reports save failures probably benefits from passing the reason through, but that still needs a look.

Tests should cover reading a FIFO, a listening Unix socket, the test folder and /dev/zero. Each must come back with its exact message, and promptly. Each read should run in a worker with a timeout, and if the timeout hits, a writer should open the FIFO so the worker can finish. Another test should save twice over names of several lengths up to `NAME_MAX`, check that the content is the second save's, and check that only the target is left in the folder. A name one character longer than `NAME_MAX` should still fail to save.